Bytes that arrive in one read from a device, pty or socket are all stamped with the read's time and fed in one by one. The emulated UART then lets them start at the read and trail after it, so the part falls behind the far end. A batch should be treated as having lain back to back on the far wire, the last stop bit ending at the read, so received timing matches reality.

Today the line receiver interface takes bytes only through lineByte and lineByteWithErrors. Every line end loops over a read and hands each byte the same `now` as its earliest start. The model then starts the first byte at the read and spaces the rest a character apart after it, which puts the whole batch late. The information that these bytes came together in one read is lost at the interface, so the receiver cannot place them earlier. I want a single batch entry point on the receiver base class, lineBytesRead, taking the bytes, the count, the read time and errors for the last byte. Its default keeps the old behaviour for any receiver that does not override it: lineByte for all but the last, and lineByteWithErrors for the last. An empty batch does nothing.

The device, pty and remote line ends then call this once per read, and EmulatedUart overrides it so each byte carries how many bytes follow it in the read. The model can then lay them back from the read time. This only applies when the far end can hold back; with --line-flow none the line is a bare wire and bytes follow the read at the line rate. Tests should check that the default keeps the errors on the last byte only, and that a batch on a laid-back line ends exactly at the read.